The rule for turning a chosen port into a device, and the rule for naming it in messages, are each written out in several places in the main window. The port-to-open path, the label, and the several-radios dialog's resolver and describer all repeat them. Sizing the action array after the last command also breaks silently if a command is added after it. Each rule should live once, and the action table should follow the command list on its own.

Today portToOpen returns a real port as it is and asks m_extraPorts->devicePath only for a provided one. portLabel picks between m_extraPorts->description and the port itself. programSeveral then writes both choices again inside the FleetDialog resolver and describer lambdas. I want one private deviceOf(port, error) and one describePort(port) in the header, and every one of those callers goes through them. portToOpen then loses its early return. Because a real port is its own device, an empty device can only mean a provided port that failed, unless the port itself is empty. So the "virtual radio could not start" message must be guarded on a non-empty port, or an empty selection would raise it with no error.

m_actions is sized as ProgramSeveral + 1, which is wrong the moment a command goes after ProgramSeveral. I am adding a trailing CommandCount to the enum and sizing the array from it. It stays last and names no command. Since Command is a Q_ENUM, anything that walks the enum's keys probably needs a look so it skips CommandCount. Tests should check that an empty selection shows no message, that a provided port which fails does show one, and that the dialog still resolves and describes both kinds of port.